The BMP file's fixed sizes and compression codes are written down separately in several places. The decoder keeps its own private copies. A tool that converts newer headers keeps differently named copies. The BMP writer uses bare numbers such as 12, 40, 14 and 1. If any of these drift apart, the writer could produce files the loader reads differently, or the tool could rewrite headers in a way the decoder won't agree with. I want one shared definition of these layout values that the decoder, the conversion tool and the writer all use, with no change in behaviour.

The decoder's anonymous namespace defines its own constants: file header size 14, core header 12, info header 40, mask block 12, and compression codes 0 through 3. ReadLayout, DecodableKind, DecodeRunLengths, CountPaletteColours, ReadBmpFacts and DecodeBmp all compare against these private names. Elsewhere, the tool that rewrites 52/56/108/124-byte headers into the 40-byte form has its own FILE_HEADER, INFO_HEADER and compression values, including ALPHA_BITFIELDS = 6. The writer in tools/generate has literals inline. Nothing enforces that these copies agree, and they describe the same on-disk format.

The fix is to give these values one public home. The decoder's header already declares BmpStatus and the BMP_MAX_SIDE and BMP_MAX_PIXEL_BYTES limits, so it is the natural place. The values go there with a BMP_ prefix, matching the existing limit names and avoiding clashes in files that include it. I considered a separate small "format" header, but the writer and the tool already need the decoder's header, or can include it cheaply. I probably need to add an include of "image/bmp.h" to bmp_write. A new header would be one more file with no real gain. The alpha-bitfields code 6 isn't used by the decoder. It belongs with the others anyway, because the conversion tool needs it and the point is a single list.

In the decoder, every use switches to the prefixed name and the local definitions go away. The types must stay the same: the file header size as size_t, the rest as uint32_t. That keeps comparisons and arithmetic like size - headerStart < headerSize, or tableStart += BMP_MASKS_SIZE, unchanged in signedness and width. In the tool, WithInfoHeader and DecodeBmpFile replace FILE_HEADER with BMP_FILE_HEADER_SIZE and INFO_HEADER with BMP_INFO_HEADER_SIZE. The mask-copy length stays the literal 12, and so does the header field offsets like +16 and +14, because those are offsets rather than named sizes. I'll leave those alone rather than overreach.

In the writer, the header size, pixel offset base and compression field become the named values. The ternary kind == BmpKind::RLE8 ? 1 : 0 becomes RLE8 or NONE. Both branches of that ternary are uint32_t, so Put32 receives the same values. The entry size of 3 or 4 and the resolution 2835 are not format-layout constants in the same sense, so they stay as they are.

The edge case to watch is names colliding: constexpr variables at namespace scope in a header have internal linkage, so including it from several translation units is fine. I also need to check that nothing else in these files still defines an unprefixed COMPRESSION_NONE that could shadow or confuse readers. The grep for the old names across the project should come back empty afterwards.

Tests should pin down that behaviour is identical. Existing decoder tests over core, info, RLE8, RLE4 and bitfields files should pass untouched. A round trip through EncodeBmp for each BmpKind, then DecodeBmp, should reproduce the pixels. That ties the writer and loader to the same values. A byte-level check that the writer still emits header sizes 12 or 40 and compression 1 for RLE8 would catch any accidental value change.